Today only the POSIX tests check which box appears when the editor fails to start, so Windows is never checked. A missing program, whether a bare name looked up on PATH or an absolute path, should bring up the "NOT found in %PATH%!" box. A file that is not a program, a broken binary, or a directory named as the program should bring up the "is not runnable!" box. Both boxes should show the hand icon only, with no retry, and both platforms should agree.

Right now the POSIX test file holds FailedStartsAreReportedAndRetriedAsTheUserAnswers. It starts a made-up name, a plain text file and a junk ELF marked executable with chmod. After those three kMbIconHand boxes it moves on to a 300-character name, which gives "Failed to run editor of unknown error!" with kMbRetryCancel. The first three cases are not really POSIX-specific. They are just written with POSIX tools: chmod, and file names without an extension.

I want to move those cases into the shared test so Windows runs them too. On Windows the extension is what makes a file count as a program, so the files get ".exe" names. chmod becomes std::filesystem::permissions adding owner_exec, which builds everywhere. I am adding two cases. One is an absolute path that does not exist, to show that a missing program is reported the same way with or without a PATH lookup. The other is a directory named "folder.exe", which should count as not runnable. The ask callback checks that every box uses kMbIconHand alone, and the whole sequence of texts is compared in order.

The too-long name cannot come along. Windows calls that program missing, while POSIX gets an error it cannot explain. So the POSIX file keeps only that case, trimmed to check the retry-then-cancel loop and the kMbIconHand | kMbRetryCancel style. Its header comment needs updating, and the sys/stat.h include goes. I still need to check that StartEditor on Windows really tells a missing program from one that won't run, including a directory, and returns after a kIdOk.